Every window that stores its colours has its own try/catch for writing them, and the copies differ. Some catch only CErrMessage, while others also catch everything else. The volume slider and the meter window should write colours the same way. The first failure should be reported through the window's error reporter, and nothing should escape from a destructor.

Today CVolSlider's destructor calls SaveColour twice in a try block and catches only CErrMessage. Any other exception would escape a destructor. CMeterWnd has its own SaveColoursOrReport, which opens a CINIFile, writes each KeyedColour and catches both CErrMessage and everything else. The main frame has a third variant. The logic belongs next to SaveColour in the colour helpers. I will add a noexcept SaveColours there that takes a vector of KeyedColour and an ErrorReporter. It wraps the loop in RunShowingErrors from gui/shown_errors.h, the same helper the main frame now uses for StorePosition and the file-association dialog. So the CINIFile is constructed inside the guarded call, and a failure while opening it is reported too. The header needs KeyedColour moved into it, a forward declaration of ErrorReporter, and the string and vector includes.

The writes stop at the first failure because SaveColour throws and that exception ends the loop. Only that one failure is reported, and the earlier colours stay written. A test should pin down the order of writes, a single report on failure, and that a failing save does not throw. It should also check that the whole list is written when nothing fails. I still need to check the meter window's call site, which passes no reporter in the form I've drafted.